Name lists sort wrongly for German users. The case-insensitive comparison orders umlauts and accented letters by their raw Windows-1252 byte values, which puts "Äpfel" after "Zebra". Names should sort the way a German system's locale-aware comparison sorts them. Case-insensitive equality must keep working as it does now.

Today CompareNoCase folds case for ASCII and for the Windows-1252 letters (Ä/ä, Ö/ö, Ü/ü, À..Þ, Š, Œ, Ž, Ÿ) and then compares the folded bytes. Every non-ASCII letter has a byte value above 0x7F, so all of them land after Z. That is fine for equality but wrong for display order. I don't want a real locale collator, because I need results that don't depend on the host, and EqualNoCase has to stay equivalent to the current fold. So I plan two keys. The primary key maps umlauts and accented letters to their base letter, ß to "ss", and Æ and Œ to "AE" and "OE". When that key ties, the folded Windows-1252 bytes decide, so "Apfel" comes before "Äpfel". A result of 0 then happens only when the folded forms are equal.

The hard cases are the expansions. "ß" against "ss" and "Œ" against "OE" tie on the primary key, so only the secondary key separates them. A prefix that runs into an expansion needs care as well. Tests should pin down "Äpfel" between "Apfel" and "Zebra", "Straße" against "Strasse" comparing nonzero and ordered consistently, EqualNoCase("ÄPFEL", "äpfel") being true, and the comparison staying antisymmetric. Callers that sort with CompareNoCase probably need a check, and ToUpperCp1252 keeps the plain fold.